In the test harness, tap and longPress each carry their own copy of the rule for where a finger lands on a view and whether it would actually reach that view. Anyone changing that rule has to keep the two copies in step. We want one shared definition that both gestures use, with the same results as today.

Right now both AppHarness::tap and AppHarness::longPress first check that the view exists and is visible on screen. They then take the centre of its rectInRoot and hit-test that point through the window. If the hit view is not the target or one of its descendants, they return false. Only then do they send touchBegan and touchEnded. Two copies of the same test invite drift, and any future gesture such as a swipe or drag would copy it again. I'll move this test into a private const helper, touchPoint, declared in the header. It returns an optional QPointF: the centre when a finger there would touch the view, and nullopt otherwise. I prefer this to a bool with an out-parameter, and to folding the touch sequence into a shared method. Tap and long press differ between begin and end, so only the landing point belongs in shared code.

Behaviour has to stay the same in every case: a null view, a hidden view, a covered view where the hit falls outside the target's subtree, and a hit on a child, which still counts. Tests should pin down that tap and longPress still return false for a covered or hidden view, and true for a view hit through a child.